Listing templates can place only an entry's name and its extension. People who generate directory indexes, HTML pages for example, also want each entry's size in bytes, its size written as `ls -lh` writes it, and its modification date. They also want the name encoded for use in a link. Users ask for these through template markers such as "<#size>", "<#hsize>" and "<#date>". A listing whose template never asks for these values should not slow down.

Right now EntryList keeps the entries as bracketed text in text_ with offsets in starts_. It does not record which entries are directories, so the bare name needed to stat a directory entry can't be recovered without guessing from the brackets. I'll have DirectoryReading::fill copy each item's directory flag into a new directories_ vector in the sorted order. Then name(i) can strip the brackets only when the flag is set. A details(directory) call then opens the directory once with O_DIRECTORY and runs fstatat on each name relative to that descriptor, instead of building full paths. Using flag 0 means a link reports its target's size and mtime, which is the intent. When fstatat fails, for a broken link or an entry that vanished, the slot keeps its default with known false. If the directory itself can't be opened, every slot stays unknown and the call does not throw. Large lists split the stat work across two threads using the same kParallelSortFrom threshold as the gather step. Each thread writes disjoint slots of out, so no locking is needed.

The template side gets the markers and usesDetails(). The caller, whose code I still need to check, should call details only when a template needs it. Tests should cover a bracketed directory name, a broken symlink coming back unknown, and a list at or above the threshold matching the serial result.